Identifiers in the word-list and ticker code mix Polish and English. The word table's methods, the transparent string hash, the error-reporting callback, the fallback error-text constants and the ticker canvas's drawing and frame hooks mostly have Polish names, while the surrounding API is English. This makes the code hard to follow for anyone who does not read Polish. These shared names should be English throughout, with comments that refer to them kept in step. Behaviour must not change: loading, the fallback "BŁĄD" entry on failure and what the ticker draws all stay exactly as they are.

`loadWordList` calls `wczytaj`, which empties the table, reads lines and stores each kept entry with its category number. Category spellings are looked up in an `unordered_map` keyed with the transparent hash. If anything throws, the handler only swallows the exception. The error box then runs outside it, through the callback parameter, because the box spins a nested event loop. After that the table is cleared to one entry, which holds the two Windows-1250 error strings and an empty category.

Nothing here is broken. The problem is readability. Names like `wyczysc`, `ustaw`, `ustawWpis`, `HashTekstu`, `pokazBlad` and `kBladPolski` sit beside English names such as `loadWordList`, `WordListState` and `AllCategories`. I want the names other files call, and the ones that name concepts, to be English. For the word table that means `clearAll`, `setAt`, `setEntry`, `TextHash`, `showError`, `kErrorPolish` and `kErrorEnglish`. I could rename every local as well (`stan`, `plik`, `pola`, `pisownie`) or leave the Polish alone. A full sweep would bloat the change and make review harder, so I rename the interface names and leave most locals and some members, like `numerKategorii` and `dopasuj`, for later.

This is purely mechanical, but a few things need care. Both `wyczysc` overloads on the word table become `clearAll`, and `clearAll(1)` still relies on the defaulted byte count. The ticker canvas has its own `wyczysc`, which also becomes `clearAll`. That is a different class, so nothing clashes. The error constants must keep their exact bytes, including the split literals after `\xA3\xA5` and `\xBF`, so no following character gets absorbed into a hex escape. Argument order for `setAt` and `setEntry` stays English, Polish, then category.

Everything that overrides the canvas hooks has to move together, because `override` turns a missed rename into a compile error. That covers `nowaKlatka`, `rysujTekst` and `rysujObrazek` in the ticker, and `rysujTekst` and `rysujObrazek` in the test's recording canvas. Header comments that mention `wyczysc`, `ustaw` or `rysujObrazek` need updating, and so do test helpers such as `TekstSlowa`. The existing tests should pin down that nothing moved. `FailureLeavesTheFallbackEntry` must still decode to "BŁĄD" and "Nie można odczytać bazy danych" with an empty category. The frame-during-error-box test must still see only valid entry texts.